The clock in/out dialog shows stale or default date and time when it opens through ShowModal: the pickers are only filled from the requested clock time when the form's show event runs. A clock-out opened modally must show the intended time (or now) and the caller's settings.

Right now FormShow calls the base FormShow and then copies ClockDateTime, falling back to the current time when it is invalid, into dtpDate and dtpTime. It probably applies AllowDate, AllowTime and Prompt there too. ShowModal sets the border and goes straight to ShowModalAnswer(Prompt), so nothing promises the pickers hold the caller's values before the answer is read. The new ClockOutEmployee sets Prompt, ClockDateTime = Now() and AllowDate and then calls ShowModal. It would then depend on FormShow having run. In tests, where a dialog handler answers in place of the form, it might never run.

I move the loading into a private LoadPickers. ShowModal calls it before asking, and FormShow keeps calling it so a normal show still works. Loading twice is harmless because it only copies fields into widgets. Tests should pin down that clock-out reads the time from the dialog. An earlier out time is refused with the message, and valid times give the expected TimeWages.